The RTU slave can carry out a write addressed to it that is really data inside another unit's frame. This happens when that frame arrives with a pause in the middle, or when its first bytes happen to form a valid frame of the other kind. A request that follows a silence is taken as soon as its CRC checks, even if the bytes after it, with no pause, complete a longer frame that contains it. Such hidden requests must never be acted on. A real request should still be answered no later than the next silence on the line.

Today the assembler takes a request for this unit the moment it completes, provided it began after a silence or right after a whole frame. The comment on the broken-frame test says exactly that: a request after a silence "is taken as it completes". That rule is fine when the bytes before the silence were noise. It goes wrong when they were the first part of another unit's frame. At 9,600 baud the gap works out to 4011 µs. If another unit's write is split 8 ms apart, and the second piece starts with a whole write to us, that write follows a silence, checks out, and is handed on. The rest of the carrier frame then arrives without a pause and shows the write was only data.

A similar problem happens with no pause at all. Another unit's reply can begin with 8 bytes that read as a whole read request, or another unit's write can begin with bytes that read as its own reply, with the write to us right behind. The frame boundary after those 8 bytes counts as "after a whole frame", so the hidden write begins a frame.

The obvious fix is to look harder at the CRC, or to refuse any frame following a suspicious prefix. Neither works, because the ambiguity is real: until more bytes arrive, both readings are valid. The only sound rule is to wait. A candidate that begins after a silence or after a whole frame is held until the line falls silent again. If bytes arrive without a pause and complete an enclosing frame that started earlier, the candidate was data and is dropped. Otherwise it is delivered at that silence. This costs at most one frame gap of latency, which a master tolerates. In the assembler the old single head cut probably has to become a richer reading of each position: whose frame it is, whether its length is known, and how long it may still stay open.

Some edge cases need care. A write to us with a silence on both sides is ours whatever came before, so the 8 ms-split carrier whose tail comes 8 ms after the hidden write must yield that write. The wait must also not run on forever. In the long-head case, the carrier's data from the 8th byte reads as the head of a 255-byte write. That reading must not hold the next real request beyond the next silence that a whole frame follows. Without a glued byte the following read is taken at 30000. With one stray byte glued on, it is taken at the silence after it, 34011. At 19,200 baud the gap is shorter, so the split at 4 ms and a silence at 6006 should behave the same way. A second piece read in two chunks without a pause must not change the outcome.

All the existing tests that expect a request right after feeding it now have to tell the assembler about the silence that follows before they count results. That covers the garbage and bad-CRC cases, the random-noise round, the foreign-frame stream in various chunk sizes, the seeded foreign-traffic run, the broken-frame test and the bounded-memory test. The foreign-frame cases should also check that the silence after a lone foreign frame yields no request. The broken-frame test's comment needs the same rewording.

The new rows in the silence-or-whole-frame test should pin this down. They cover the split carrier at 8 ms, 16 ms and at 19,200 baud, and the second piece in two reads. They cover the reply-read-as-request frame, whole and in two reads, and the write-read-as-reply frame, found by searching start addresses until the byte count matches the reply's CRC. They cover another unit's read whose address could be a byte count, then ours, released at 4011. They cover both long-head variants and the write with silence on both sides, each with the exact time the request comes out.